Every build logs many lines, and each one asks the language manager for a few texts. Registry scripts, for example, ask for three texts per line. Each request copies the text out, even when it comes from the small cache of recent log texts. That is a lot of string copying on a hot logging path. The build log should be able to use these texts without a copy per request, and existing callers should keep working unchanged.

Today `Lookup` finds the id in a table and builds a `std::string`. If the text starts with "!#", that string is only the first 6 characters. `LangLog` picks the default table when `LogEnglish` is on, else the active table. It hashes the id into one of `kLoggedTextSlots` cache slots. The cache entry holds the table's `shared_ptr`, the id and a copied `text`, and `LangLog` returns yet another copy of it. So even a cache hit allocates, and a miss copies twice. The texts already live in the table, so I want the lookup to hand back a `std::string_view` into it. I'll add `LookupView` and make `Lookup` wrap it. The cache entry will store a view. A new `LangLogText` returns that view, and `LangLog` stays as a copying wrapper so current callers don't change.

The view points into the table, not into the cache entry. So it survives the slot being overwritten by a colliding id, but not the table going away. When the language changes, the old table may be dropped once no entry still holds it. That is why I'll document it as valid only until the language changes. The runner needs a forwarding `LangLogText`, and the registry write line switches to it. `Concat` then has to accept views, which still needs a look. Tests should check that `LangLogText` matches `LangLog`, including the "!#" six-character truncation and a missing id or missing table giving an empty result. They should also check that a view stays correct after another id collides into the same slot.